Asking whether a rectangle of texels is fully opaque currently costs work per row of the rectangle, and that cost is paid again every frame as a layer moves over the texture. The question should be answerable in constant time, independent of the rectangle's height.

Right now TexelOpacity keeps, for each row, a prefix count of non-opaque texels up to each column, stored as uint16_t with a stride of width + 1. Opaque can then answer one row in constant time, but it has to walk every row the rectangle covers, so the cost grows with the rectangle's height. Since the table is built once and queried every frame, I want to move that per-row work into construction. I'll build a two-dimensional summed-area table of size (width + 1) x (height + 1), where entry (x, y) counts non-opaque texels in [0, x) x [0, y). Then the count for a rectangle is four lookups through a small At helper, combined by inclusion–exclusion, and Opaque checks whether that count is zero.

A count now covers a whole area instead of one row, so 16 bits can overflow. That is why the old comment saying counts fit 16 bits no longer holds, and the entries become uint32_t. The index is computed in size_t, which needs <cstddef>. The extra zero row and column at the edges remove any special cases at the borders. The constructor and Opaque in the source file must be rewritten to match. Tests should pin rectangles that touch each edge and corner, single-texel rectangles, a single translucent texel in the interior, and a texture large enough that counts exceed 65535.